The MFDTD line-data fixture in our test helpers has grown bulky: a hand-rolled complex writer, a free-text options slot and a pole-count override on the model line, plus step-by-step construction of every matrix. I'd like it cut back to a short description of what a test actually needs: an n-conductor line with R, L, G and C per metre and a pole-residue fit. It should still produce a valid MFDTD file for the lossless one-conductor case and a passive lossy n-conductor case. Tests that build on it, such as the allocation check, should stay simple and not lean on solver internals.

Right now `MfdtdFit::file()` writes a header made of "MFDTD", n and a pole count. The pole count is taken from `model_poles` when that is not negative, and otherwise from `poles.size()`. Next it writes the `options` text, then vmax, the length, the upper triangle of R, L, G and C, the pole count again, and each pole followed by its upper-triangle residues. The upper-triangle loop is written twice, and each complex number is printed by hand as "(re, im)". `lossless_mfdtd` and `lossy_mfdtd` both start from a default object and then assign fields one at a time. The lossy residues come from a separate diagonal/mutual rule (a·1e-5 on the diagonal, a·2e-6 off it) that does not depend on R.

I want to remove the `options` and `model_poles` knobs. Before I do, I need to search for every test that sets them. Any such test would be building a deliberately odd file, and it would need its own text or would have to be dropped. Once those two are gone, the struct is a plain aggregate: n, vmax, length, r, l, g, c, poles, residues, in that order, with the default initializers kept. Both builders can then construct it in one braced expression. I have to get that field order exactly right, because in `lossless_mfdtd` r and g are both {0.0}, while l is zc/v and c is 1/(zc·v). A swap there would compile without complaint.

To write the upper triangle only once, I'll use a small local lambda that runs i from 1 to n and j from i to n and hands `PhaseFit::at(n, i, j)` to a callback. The R, L, G and C loop and the per-pole residue loop both use it. For complex values I'll rely on the standard stream operator for `cplx`, which writes "(re,im)" with no space. That is a small change to the file format. I still need to confirm that the MFDTD reader accepts that form, which it probably does if it parses complex numbers with a stream extraction.

For the lossy residues I'll set A_p = a_p·R/3, element by element over `f.r`. The diagonal stays a·1e-5, because R's diagonal is 3e-5. The mutual residues become zero, because R has no mutual term. The fit stays passive: it has real negative poles and positive diagonal residues. The header comment should say this instead of quoting the old 10 µΩ / 2 µΩ pair. Every mode still has to be slower than 3e8 m/s, and the L and C values are unchanged, so the vmax written in the file is still valid. With np equal to 1 the pole is still at 1000. With zero poles the residue loop does not run, and the file lists a count of 0.

The no-allocation test using `lossy_mfdtd(3, 2, 200000.0)` currently checks `e_s7mfd::nmfd(1)` against 13. It also installs a `model_` lambda that varies the branch source on every step, and it takes two warm-up steps. Asserting a solver internal count makes the fixture's exact layout brittle. I'll drop that assertion, the include, the per-step source variation and the second warm-up step. The test should only measure that 50 steps after `start_run(60)` allocate nothing.

Tests should establish a few things. The files from both builders must still be read without error. The lossy three-conductor line with two poles must run without allocating during the stepping loop. Any reader test that compares parsed residues with the fixture needs a look, because the mutual entries are now zero and the printed form has changed.